Several parts of the codebase each keep their own private helper for lowercasing ASCII text and for joining names with ", ". The migrations guard for unknown columns, the ORM's SQL builders, the installer's process killer and its log each have a copy, and the copies differ in small ways. This unknown-columns guard should use one shared way to fold table and column names to lower case (as SQLite matches them) and to list the dropped columns. Its behaviour and message text must stay the same, with no local copies left to drift.

Today this file defines two helpers in its anonymous namespace. `folded` lowercases only the bytes 'A' through 'Z' and leaves everything else alone. `joined` concatenates names with ", ". `folded_columns_of` folds every column name from `pragma_table_info(?, 'main')`. The constructor of `UnknownColumnsGuard` and `check` fold each column before looking it up in the known or remaining sets. `check` builds "table 'x' has columns this revision would drop but does not know of: a, b; " with `joined`. The same joining or lowercasing code exists elsewhere in the project: the ORM's SQL builders, the migration error and script-directory messages, and the installer. The installer's `lowered` goes through `std::tolower` on unsigned chars, which is not obviously ASCII-only.

I mean to replace both local helpers with `platform::ascii_lowercase` and `platform::joined` from a shared `platform/plain_text.h`, and drop them here. I'm not keeping a thin local wrapper, because the reason for the change is a single definition. The fold has to stay ASCII-only. SQLite folds only ASCII letters when it compares identifiers, so a non-ASCII column name must keep its bytes exactly. If the shared function were locale-aware, a name could wrongly match or wrongly differ. I still need to confirm the shared implementation keeps that property. The joiner must produce ", " between items, with nothing before the first item or after the last, so that the problem text is byte-for-byte what it was. The comment on `folded_columns_of` loses its reference to `folded`, so I'll have it say directly that names are folded to lower case the way SQLite matches them.

Other callers need the same move: the SQL builders, `listed_revisions`, `find_head`'s head list, the installer's process matching and the install log. Each of them should include the new header. Tests should pin down three things. A column differing only in ASCII case counts as known. A name with non-ASCII letters is not case-folded. The dropped-column message lists several names in their stored spelling and order, separated by ", ", with one column producing no separator.